Each test that runs alongside others needs its own set of per-test figures: bytes and values verified, the figures it measured of itself, and its vector flops, seconds and width. These now sit as loose members of RunState. Other code has to copy them field by field to reset them or swap them, so a field added later is easily missed and one test's figures can leak into another's report. The set should be one named whole, usable on its own and inside RunState.

Today RunState holds bytesVerified, valuesVerified, testFigures, vectorFlops, vectorSeconds and vectorBits directly. The block runner keeps its own struct that repeats those same six fields plus errorCount and mismatches, and swaps them in and out while the console thread works for one test. TableTestTally zeroes each one by hand when a test starts. That is three lists of the same fields to keep in step. If I move the six into a TestFigures struct and have RunState inherit from it next to RunClock, member access like run.bytesVerified stays the same for every caller. The reset becomes a single assignment through the base, static_cast<TestFigures&>(run) = {}, and the block can hold and swap whole TestFigures values.

The error and mismatch counts stay in RunState and are not part of TestFigures. They follow different rules: a test's own counts must also add into the outer totals, so the block treats them on their own. The block's old duplicate struct has to go, or it would clash with the new name, and its swap code should use the base. A test should check that one test's verified bytes and figures never show up in another's report when the tests run at once. It should also check that a fresh test starts with every figure at zero, vectorBits included.